The layout test that checks whether label text fits its box gives wrong answers for labels without word wrap. It compares a loose text bounding box against the label's size and ignores the label's indent, so glyph ink clipped at an edge can pass. Single-line labels should fail whenever any ink is cut off at the label's left or right edge, or when a line of the font is taller than the box.

For non-wrapping labels, `fits` currently asks `QFontMetrics::boundingRect` for a rect inside a huge area and only compares its integer width and height with `contentsRect()`. That result is the layout box, not the ink. Overhanging glyphs, such as italics or a leading character with negative left bearing, can spill past the edges without the check noticing. It also ignores `label->indent()`, which moves the text to the right. I'll use `QFontMetricsF::tightBoundingRect` to get the real ink in floating point, shift it by the indent clamped at zero (a negative indent means Qt picks one itself), and require the left edge to be at or above 0 and the right edge at or below the box width. For height, one line is `exact.height()`, because tight ink height would let the ascent or descent be clipped.

The word-wrap branch stays as it is. A test should cover a glyph with a negative left bearing, a nonzero indent, and a label that is one line tall.